When the shared inotify reader thread stops unexpectedly, whether from a poll or read failure, the queue ending, or an exception, watches go silent with no notice. The hub also stays cached, so new watches join a dead reader. Every watch should get an error saying why the reader stopped, and later watches should get a working reader.

Today Hub::run loops over poll and read. Any poll error other than EINTR, any revents on the wake descriptor, a read of zero, or a read error other than EAGAIN/EINTR just returns. The thread ends without telling anyone. Hub::acquire keeps handing out the same hub as long as the weak_ptr locks. Hub::add keeps registering subscriptions whose events nobody will ever read. Anything thrown inside run, such as bad_alloc from dispatch, would escape the thread and call terminate. I'll move the loop into a read_events that returns the reason it stopped, or nullopt when it was woken on purpose. Only POLLIN on the wake descriptor counts as that deliberate wake. Other revents there become a failure.

run becomes noexcept. It turns exceptions into text and calls stop_all, which records stop_reason_, sets the atomic stopped_, and fails each subscription under mutex_. If even that throws, run still sets stopped_. acquire can read stopped_ without the hub mutex, so it skips a stopped hub and builds a fresh one. add refuses with the recorded reason. Subscription needs error and fail helpers that name the watched path. A test should make the reader fail and check that existing watches get the error, a new add on the old hub is rejected, and acquire returns a different hub.